Framed replies are judged on every byte read. The live-reading code, meanwhile, treats a reply as a terminated string that ends at the first NUL. When a break on the line reads as a NUL after a good frame, the two disagree about the same reply. Judging a framed reply should follow the program's own reading: only the bytes up to the first NUL count. The table test should pin down both directions.

Today JudgeReply in Framed form passes the whole string_view to CheckReply. The live-reading handler runs its exchange as Ignored, cuts the reply at the first NUL through its own helper, and then does the checksum itself inside IsLiveReply. So a good frame followed by a NUL byte, which is what a line break produces on a raw line, can be judged bad by the exchange but good by the dialog. I mean to put the truncation next to JudgeReply as one shared function, make Framed judging use it, and have the dialog request Framed. The dialog then trusts result.ok() and drops its private checksum and helper, rather than keeping two copies of the rule.

Note that the check for an empty reply still looks at the untruncated bytes. A lone NUL is therefore judged by CheckReply on an empty view, not treated as NoAnswer. That behaviour probably needs a look. In the tests, the string literals have to use the "s" suffix, otherwise the embedded NUL cuts the literal short before it reaches the table. I'll pin down two cases. A valid frame with a trailing NUL should be Accepted. A NUL in the middle of the digits should be BadReply, because the frame is truncated before its end byte and checksum.